Approved documents currently have no place on the printed report where their approvals can go. Each form's paper has its own box for signing off: a signature, a name, a date, and who prepared and reviewed it. The report should print the approvals in that box. It must not write over values the form already prints there. A form that has no such box should put the approvals on the bottom line of its last page.

The report page class today holds its frame, band, watermark and element table, but nothing about where a form signs off. The report builders can describe text, images and memos, yet they cannot say "this rectangle is the signature, that one the name". So I give each page an optional list of sign-off places, kept beside the watermark. I use a setter and a const getter that returns an empty list by default, meaning the form has no area on this page. The place type lives in its own header, included here.

I'm storing plain places on the page rather than drawing approvals from each form's builder. That keeps the builders declarative: WPDS, PQR and WPQ each list their boxes, and the drawing code decides what to fill. A place can name an element that the form already prints, as WPQ does with certifiedBy and certDate. Drawing then has to leave that value alone. I still need to check the renderer and the fallback to the last page's bottom line. Tests should pin down the area per form, the bottom line, and that kept values print unchanged.